Every ticket window (stock tickets, sales, cash, returns, settlement) builds its working header on temptrans and its working lines table the same way, copied by hand: update table, id key, refresh and delete statements, refresh options, then guarding. The copies can quietly drift apart, for example a window that forgets to guard its lines or to refresh the header after update. I want these working datasets set up in one place so every ticket window gets the same behaviour, without changing what any window does today.

Right now StockTicketWindow creates Transaksi over temptrans with key id and RefreshAfterUpdate, then guards it with AnnounceOpening. It creates Detail over tempdet with LinesDelete, LinesRefresh and refresh after insert, after update and before edit, then guards it with the default options in the loop alongside Datakode and SATUAN. TFTtrans2, TFTKas, TFTRetur and TFTHP repeat the same sequence almost word for word. The only variations are the dataset name, the select, the lines table (tempdet or tempkas), the refresh statement, and whether a delete statement exists: TFTKas and TFTHP set none.

The helper already owns guardDataset and knows the window, so I'll put workingHeader and workingLines on TicketWindowHelper. Each creates the dataset parented to m_window, configures it, guards it, and returns it. A shared base class would also work, but these windows differ too much. workingHeader takes a refresh-options argument that I intend to default to after-update, so no current caller passes it. workingLines treats an empty delete SQL as "no custom delete", which covers the cash windows. The callers then drop Transaksi/Detail from their own guard loops so nothing is guarded twice. Datakode, SATUAN and the rest stay as they are.

One subtle point: guarding now happens when each dataset is built, not after all of them exist. I need to check that guardDataset does not depend on the other datasets or on the registration order. TFTtrans2 still sets its filter on Detail afterwards, and that should be unaffected. A test should pin each returned dataset's update table and key, its refresh options, that a delete statement is present only when given, and that the header is guarded with AnnounceOpening.